The MIDI writer reports a file it cannot encode by throwing. A delta gap larger than a four-byte variable-length quantity, an oversized payload or track, or more than 65535 tracks each throws out_of_range or length_error. Callers, including the song form builder and the fuzz harness, have to wrap every write in try/catch to survive ordinary hostile or odd input. I want a file that cannot be written to come back as a plain "refused" answer that callers check, with nothing thrown and nothing half-appended. That keeps refusal cheap and uniform across the portable core.

Today AppendVariableLength throws std::out_of_range for any value above 0x0FFFFFFF. AppendTrack throws std::length_error when a track body passes UINT32_MAX. WriteMidiFile throws when there are more than 0xFFFF tracks. These are all conditions that input data can reach. Two tracks merged into one can hold a gap of 0x10000001 ticks, and the fuzz harness already catches out_of_range for exactly that case. So the failure is expected, not exceptional, and an exception is the wrong channel for it.

I am turning AppendVariableLength into a bool that returns false before it pushes any byte, which keeps the output vector untouched on refusal. AppendTrack also returns bool. It bails out on a bad delta, on a payload whose size exceeds UINT32_MAX or does not fit a VLQ, on a bad end-of-track gap, and on an overlong body. WriteMidiFile returns std::optional of the byte vector. I could keep the exceptions and add a non-throwing wrapper, but that leaves two paths and keeps the try/catch in callers. I could also return an empty vector, but that blurs "refused" with a real result. An optional makes the check explicit. A named MaxVariableLength limit replaces the bare constant.

Every caller changes with it. Tests that expect success dereference the result. The song form path now yields optionals, and BuildSongForm itself appears to move to an optional in place of invalid_argument for a short mark. The fuzz harness drops its try/catch. The style converter's SINT-head overflow also stops throwing and answers false, so the harness's abort check has to allow an empty body when the result does not fit. That converter change is probably done in its own source and still needs a look.

In this test file I pin three things. Writing 0x0FFFFFFF succeeds and gives FF FF FF 7F. Writing 0x10000000 returns false and leaves the size at 4. A track with a 0x10000001-tick gap makes WriteMidiFile return no value instead of throwing. The round-trip test keeps checking that the bytes written equal the bytes written again.